When the process runs out of file descriptors, a local connection from the same user is treated as if its owner were unknown. It then loses the handling that same-user peers get. I want same-user peers recognised even under descriptor exhaustion, so their requests are still served normally.

Right now each accepted socket is added to the pending tracker first. Then SocketOwnerLookup::peerOwner is asked for the owning uid, and only when that matches geteuid does the socket get LowDelayOption and the rest of the same-user handling. The lookup has to open a file of its own. When the descriptor table is full, that open fails and the lookup returns nothing, so a legitimate same-user peer looks unowned.

I'll make owner mutable. If the lookup comes back empty and pending holds more than just this socket (count() > 1), I close the oldest pending connection with closeOldest(1) to free a descriptor and retry once. I'd rather not raise the fd limit or keep a descriptor in reserve, because the pending set is already the place where idle connections are bounded. The oldest one is the cheapest to give up.

The count check matters. The new socket is already in pending, so with a count of one there is nothing to close except the caller itself. I also need to confirm that closeOldest cannot pick the socket just added. It probably can't, since that socket is the newest.

A plain lookup failure that has nothing to do with descriptors also costs one pending connection now. I accept that. The retry happens only once.

A test should exhaust descriptors with several pending connections, then connect as the same user. It should check that the owner is recognised and that exactly one older connection was closed.